Some of the file-replacement tests fail for reasons that have nothing to do with the code under test. When the build tree sits deep in a path, binding a Unix socket there fails because the path is longer than a socket address can hold. When it sits inside a home folder that other users cannot enter, the tests that run saves as another user (nobody, when running as root) cannot reach their folder. These tests should pass no matter where the project is built. A socket path that is too long should be reported clearly rather than producing an unclear bind failure.

Right now every test gets its folder from freshFolder, which wipes and recreates a subfolder of testing::TempDir(). That location follows the build setup, so it can be long and it can sit under a home folder with mode 700. Three tests suffer from this. RefusesWhatIsNotARegularFileAndLeavesItAsItWas binds an AF_UNIX socket. It copies the path into sun_path with snprintf, which silently truncates a path that is too long, so the failure only shows up later at bind. PermissionsOfAnotherUser and KeepsModeBitsOwnerAndGroup work with files that another user or owner has to reach through the parent folders. If any folder above them is closed to that user, the test fails for a reason unrelated to the replace logic.

I want these tests to work in a short folder that every user can enter. I considered building a fixed path such as /tmp/name, but that can collide with leftovers from earlier runs or with other users. Instead I create one folder per process with mkdtemp using the template "/tmp/bvhpath-XXXXXX", then chmod it to 0755. mkdtemp creates it as 0700, so without the chmod the nobody user still could not get in. The folder is held in a function-local static inside freshFolder, so it is made lazily on first use and removed with remove_all, ignoring errors, when the program exits. If mkdtemp or chmod fails, I throw a std::system_error carrying errno. That fails loudly instead of carrying on with an unusable path. I add a defaulted shared flag to freshFolder so the other tests keep using TempDir unchanged.

Edge cases to keep in mind. The char array must hold the template plus the terminator, so 20 bytes. The static is only created when freshFolder first runs, so tests that never call it never touch /tmp. The wipe-and-recreate step still runs inside the shared folder, so rerunning a test within one process still starts clean. Files that a test hands to another owner, such as a chown to 1234:5678, must still be removable at exit. As root that works, and the errors are ignored anyway.

For the socket test I also assert that the socket path's length is less than sizeof address.sun_path before calling snprintf. A layout that is still too long then fails with a clear message instead of a truncated bind. This assertion also pins down the property the shared folder exists to guarantee.